The copy module's job state is exposed as writable public fields. Anyone driving a copy, tests included, has to set the started flag by hand before calling Run, and can read or overwrite the done flag, the result queue and the skipped count directly. Forgetting that manual step, or writing a field by mistake, breaks the module's bookkeeping. Running a copy should need only Setup and Run. Callers should get read-only views of completion and the skipped count, plus access to the result queue, and should not be able to change that state.

Right now these volume tests configure a CopyModule with Setup, then write `copier.started = true` themselves before calling Run. Afterwards they read `copier.done`, pop results straight off `copier.items` and compare `copier.skipped` with the number of reported items. So the tests depend on internal fields being public and mutable, and the started flag is apparently something callers are expected to set on the module's behalf. That is the real problem: starting the job is Run's own concern, and a caller who forgets the assignment, or gets it wrong, leaves the module in a state it did not put itself in.

I plan to make those fields private and expose accessors instead: IsDone(), Items() and Skipped(). Items() has to return something the caller can Pop from, so probably a reference to the queue. The other file's use of Drain(module.Items()) also needs it. Run should mark the job as started itself, so the manual assignment goes away instead of turning into a setter. Public fields with a comment saying not to touch them would be the lighter path, but that leaves the same trap in place. Every other place that reads or writes started, done, items or skipped needs a look, including any UI or test seam code. CopyModuleTestSeam probably keeps its own privileged access.

The existing tests should still pin down the same behaviour through the new interface. In the disk-full test, the job ends, every popped item is a PartialCopy with a disk-full error, and Skipped() equals the number reported. In the second-drive-letter test, exactly one item, `.\out`, is reported and the output is not copied into itself. Both tests now cover Run alone bringing the module to done without a caller setting started.